This test file defines its own local helper for writing zip archives from named entries. Other extgrid tests also need to build zip fixtures such as xlsx files. The zip-writing logic should live in one shared place so these tests stop duplicating it and behave the same way.

The anonymous namespace here defines `Zip`, which opens a QuaZip in `mdCreate` mode at `NativePath(name)` and writes each name/data pair through a QuaZipFile. It uses ASSERT_TRUE on the open calls, so a failure aborts only this void helper, not the calling test. `MakeXlsx` and probably other builders in this file call it. Other test files that pack xlsx or similar containers probably need the same routine. So I am moving it into a shared test-support header, tests/extgrid/zip_writer.h, and including that here instead of keeping a private copy.

The shared version needs the same name and the same vector-of-pairs signature, so the calls in `MakeXlsx` still compile without edits. I still need to check whether the QuaZip includes at the top of this file are used anywhere else in it. The build setup also has to know about the new header, or its source file if it has one. The existing xlsx tests pass through unchanged calls, so they act as the regression check that the archives come out the same.